The read path is too slow on the hot case. Every step of a walk goes through settling a node. Each step makes an out-of-line call and looks the node's record up again by slot, even when the node is already clean. Recomputation and its tracing also share one routine, so untraced recomputes pay for the trace bookkeeping too. Walks over large graphs should spend as little per node as possible while keeping the current behaviour.

Today `settle(uint32_t slot)` and `settle_dependency(uint32_t slot)` are ordinary out-of-line members declared in the Runtime class. Each call resolves the slot to its record, and `claim_and_settle` and `recompute` take only the slot, so they probably look the record up again. `recompute` also takes the `cause` argument, which exists only to explain why a Dirty node ran, so tracing concerns sit inside the core recompute path. Since `settle` has a single user in read_path.cpp and every walk step passes through it, I can make it `inline` and pass the already-fetched `NodeRecord&` in. The fast path then becomes a load and a check. `settle_waiting` stays out of line for the slow loop with backoff. `settle_dependency` also becomes inline, and `claim_and_settle` receives the record alongside the slot.

For recompute I want to split two concerns. A lean `recompute` returns a small `Recomputed` enum: Again, Unchanged, or Changed. The name Again suggests a retry signal, but I still need to check its exact meaning against the implementation. A separate `recompute_traced` takes the `TraceScope` and `cause` and keeps the current bool contract. I could instead add a flag to a single routine, but separate functions keep the untraced path free of trace state.

Inline members declared in the header and defined in a .cpp must only be used from that translation unit, so I need to check that no other file calls `settle` or `settle_dependency`. Tests should pin down a few things. The clean, dirty and claimed outcomes of settling must stay unchanged. Dependency failures must still be deferred to the readers they fail. A traced recompute must still report the same cause.